An update download whose server goes silent partway through the body hangs until the overall request timeout, which can be very long. A stalled connection should fail within a shorter idle limit, leave no partial file behind, and still let a slow but steady download finish.

The fake server can already cut a reply short. With Cut::InBody it writes the head, which declares a Content-Length 16 bytes longer than the body, then writes half the body and returns, so the client sees the connection end early. That covers a dropped line. It does not cover a line that stays open and sends nothing more, and that is the case an idle limit has to catch. So I am adding a StallInBody cut. It writes the same head and half body as InBody, and then, if the write had no error, it keeps reading from the stream and throws the bytes away until the read fails. The connection therefore stays open until the client gives up and closes it, and the server coroutine never hangs on after the client is gone.

The client side arms the stream deadline before each handshake, write, header read and body read_some, so the limit counts from the most recent bytes. Tests need to show three things: a stalled download fails within seconds with the body-error message and leaves the folder empty, a trickled body whose pauses add up to more than the limit still completes, and the updater never reports Finished and keeps the old executable.